At the default work grain, a 4 000-equation crossed model now runs its per-iteration target updates and node passes (a few million units each) on one thread. These gain from splitting on a quiet machine. The grain should let them run in parallel, while walks along rows and small-node multiply-adds stay on the calling thread.

kGrain is now 2^20 work units. The comment explains why it was raised from 2^17: at 2^17, regions of well under a millisecond split and fitted slower on 8 threads than on 1. The new comment says that slowdown came before for_work weighed the cost of waking the whole pool. With that weighing, the 2^20 margin is larger than it needs to be. It keeps the 2.7 million unit target update and the 3.4 million unit node pass whole, and those gain when split. I'm lowering the grain to 2^18 rather than back to 2^17. Rows of 300 or 500 cells walked pairwise and a 96-cubed node should still stay whole, and I think the extra factor of two keeps them below the split point.

The comment needs rewriting to give the reason for 2^18. In the ThreadTeam test, the two mid-size cases now expect 8 threads at the default grain, not 1. The small cases keep expecting 1, and the larger passes keep expecting 8. The test's explanatory comment should say why each group lands where it does, and the bench notes probably need a look too.